The plugin's connect tests check a failure by comparing the error code and the error details in two separate statements. To confirm that the password never appears in the event log, they loop over every captured log line. The same pairs and loops appear across the plugin test suite, so the tests are long and noisy. I want each of these checks to be one readable assertion that prints useful context when it fails, so the tests stay easy to scan and to maintain.

Right now the first connect test asserts GetLastVMError and GetLastVMErrorDetails separately. When the code matches but the text is wrong, the failure output shows only half of the picture. Both connect tests also loop over capture.Lines() and check each line's strText for "pa%ss", printing whichever line matched. Other test files are moving to comparing an SFailure built from code and text against LastFailure(plugin), and to a shared Gives<N> helper for bridge answers. This file should follow the same idioms so the suite reads uniformly. I assume SFailure and LastFailure live in the shared test utilities and are printable, so a mismatch shows both fields together. That still needs a look.

For the log check, capture.Contains("pa%ss") already searches the captured text, and capture.Dump() gives the whole log on failure. That is more useful than the single offending line and removes the loop. I have to be sure Contains does a substring search over every line, not a whole-line match. Otherwise the new check would pass even when a line embeds the password. The success-path test keeps its plain GetLastVMError check for VMINFO_ERR_SNAPSHOT, because only the code matters there. The tests should still pin down the same things: the exact 401 text in the error and in the log, and the password absent from every line.